When someone adds a shapefile that sits beside a large spatial index (a .qix, .sbn or similar), the app reads every sibling file with the shapefile's stem. A big index can make the page freeze, and one over the local file size limit can get the whole add refused, even though the page never uses those files. Only the sidecars the page actually needs should be read.

Today `SHAPEFILE_SIBLING_EXTENSIONS` lists sixteen extensions. Besides shx, dbf, prj and cpg, it takes the spatial and attribute indexes and metadata: sbn, sbx, qix, atx, ixs, mxs, fbn, fbx, qpj, cst, aih, ain. `read_shapefile_siblings` reads every file beside the shapefile that has the same stem (compared case-blind) and one of these extensions. It fails if a sidecar would push the answer over kMaxLocalFileBytes. So a 100 MB .qix gets read and shipped for nothing, and an oversized .sbn fails the whole shapefile. The page reads only the shape index, the attributes, the projection and the code page. An index can be much larger than the data it indexes.

I'll cut the list down to those four extensions and document why the others are skipped. I'm not adding a size cap or skipping large files. The page uses none of the extra files, so leaving them out entirely is the right rule, and it also means a FIFO or oversized file among them is never opened or measured. The header comment on `read_shapefile_siblings` should point to this list. A unit test should put qpj, shp.xml, large sparse qix and sbn files (one just over the limit), an uppercase .SBX and a FIFO .atx beside the shapefile. It should then check that exactly shx, dbf and prj come back. An end-to-end test should check that the layer opens without the page stalling.